In the host's headers, the MMC and COM names (HSCOPEITEM, HRESULT, LONG, IDataObject, ComPtr, HGLOBAL, MMC_CONSOLE_VERB and the rest) resolve only because one header in pw::host pulls in the whole of pw::mmc with a using-directive. That leaks every mmc name into every file that includes it and hides where each type actually comes from. The host's public declarations should name their types by namespace, mmc:: or com::, so the headers say plainly what they depend on and stop depending on a blanket import. Behaviour must stay the same.

Right now the console host header has `using namespace pw::mmc;` inside `namespace pw::host`. Because that header is included almost everywhere in the host, the actions class here can write HSCOPEITEM, HRESULT, LONG, LPARAM, IDataObject, ComPtr and HGLOBAL bare, and that works. But the bare names only resolve through that directive plus whatever mmc itself re-exports. The declarations don't show whether a name is an MMC type or a general COM one, and anything that includes the header gets the entire mmc namespace dumped into pw::host.

I'm going to delete the directive and qualify each name at the point where it's used. MMC-specific things go under mmc: HSCOPEITEM, MMC_CONSOLE_VERB, MMC_COOKIE, MMC_NOTIFY_TYPE, DATA_OBJECT_TYPES, SCOPEDATAITEM, and the IComponent/IComponentData/IExtend* interfaces. COM-level things go under com: HRESULT, LONG, LONG_PTR, LPARAM, HGLOBAL, CLSID, IUnknown, IDataObject, IClassFactory, ComPtr, TComImplements and TComObject. I'm not going to replace the directive with a narrower one or a row of using-declarations. Either would bring the leak back in a smaller form, and the point is for each header to spell out its own dependencies. In this class that means ContextMenu, DumpMenu, RunCommand, RunVerb, Drag, ClickButton, ClickMenuButton, the NodeManagerNotify override, the private BuildMenu/BuildMenuFor, and the FClipboard and FNotifyHandles members. RunCommand's signature gets long enough that it needs to wrap.

Once the directive is gone, every header that leaned on it breaks together, so I have to do them all in one pass: the console facade, the views class, the snap-in component data, and probably more. The NodeManagerNotify override has to end up with the same parameter types as the IPropertyChanges declaration. I'm assuming that declaration gets qualified the same way; if it doesn't, the override stops matching. Also, com::LONG_PTR has to be the same type the mmc side used before. I still need to check that com really declares every name I'm moving to it, rather than those names coming only from mmc. Source files that used the bare names without any directive of their own will also need qualifying or a local using-directive, and I'll have to look through them.

None of this changes behaviour, so there's nothing new for a test to check. What matters is that the whole project still compiles, including the in-process tests that go through AddSnapinFromFactory, and that the existing host tests pass unchanged. Those tests confirm the overrides still override and the signatures are still the same.